When the list has keyboard focus, nothing marks which row is current. Rows are selected whole and no cell draws a focus frame, so a keyboard user moving through an unselected list cannot see where the cursor is. The list should frame the current row across all its columns while it has focus, matching the selection colour when the row is selected. Separately, fitting the row height to the text or the first row's icon should not resize every row already shown. Filling a large list, or ending a batch update, should not pay that extra cost.

The cell painter clears `State_HasFocus` from every cell's option on purpose. With rows selected whole, a frame around one cell of the current row looks wrong. Nothing draws a frame anywhere else, though, so the focused list gives no sign of its current row unless that row is also selected. I want the frame drawn once, around the whole row, by the view itself.

I'll override `paintEvent`: let `QTableView` paint, then, if the widget has focus and `currentIndex()` is valid with a valid `visualRect`, draw `PE_FrameFocusRect` on the viewport. The rectangle runs from `-horizontalOffset()` across `header()->length()`, so it spans every column, including ones scrolled out of view, and uses the current cell's top and height. I set `State_KeyboardFocusChange` because some styles draw the focus frame only when that flag is present. The background colour is `Highlight` when `isRowSelected` says the row is selected and `Window` otherwise, taken from the normal or disabled group as the widget's enabled state dictates, so styles that pick a contrasting frame colour get it right. Putting this in the delegate instead would mean each cell drawing a piece of the frame and knowing whether it is the first or last visible column, which is more fragile than one rectangle drawn after the table. The comments in the painter's header and in `paint` need updating to say the list frames the row.

Row height is the second problem. Today `fitRowHeight` runs from `rowsInserted` when `start == 0` and from a `reset()` override. Both run after the rows are already in the view. Changing `defaultSectionSize` at that point makes the vertical header resize every existing section, which is wasted work on a freshly filled list. The fix is to set the height before the rows arrive, while the view has none or the model is still mid-reset.

So `fitRowHeight` takes the item that will be first, and the icon check uses that item's `SmallIcon()` instead of reaching for `Item(1)`. In `Add`, when the list was empty and no update batch is open, I fit using the new item before `model_->inserting` puts it in. In `EndUpdate`, after `settle()` and before `endReset` or `release`, I fit using the front of `items_`, or `nullptr` when it is empty. Then the `rowsInserted` and `reset` overrides can go, along with their declarations; the public `reset()` override was an odd thing to expose anyway. `changeEvent` still clears the cached `rowHeights_` on font or style change, passing the current first item if there is one. The constructor passes `nullptr`. In `changeEvent` rows may already be present, and resizing each is unavoidable.

Edge cases: an empty list measures a text-only row. Adds inside an update batch skip fitting because `updating_` is set, and `EndUpdate` catches up. The two cached heights, with and without icon, are still each measured once. The focus frame is skipped when the index has no visible rectangle, and without focus nothing extra is drawn.

Tests should pin down several things. A focused list with a current but unselected row paints a frame spanning the full header length, and an unfocused one paints none. The default section size after the first `Add` with an icon equals the icon-derived height, and without an icon the text height. A `BeginUpdate`/`EndUpdate` batch ends with the same height as the equivalent plain adds. A font change re-measures.